The C++ sources are formatted inconsistently. Some lines wrap at a narrow column and others run well past it. Constructor initializer lists are split across lines in some places and packed in others. Reformat the whole tree to one style with a wider column limit so diffs stop fighting over whitespace. Behaviour must not change.

In ConversionError, the constructor puts each member initializer on its own line. localizedDescription also breaks its fallback message across two lines, although it fits within a longer limit. Other files show the opposite problem: some calls already run long and some wrap early. This looks like a formatter configured with a narrow column limit and one-initializer-per-line packing, applied only unevenly. I plan to raise the column limit and let initializers bin-pack. Then I will run the formatter across the project. The alternative is hand-editing only the worst offenders, which would leave the drift in place.

The work is purely textual. The runtime_error message stays shortTypeName(typeName) + "." + caseName, the initialization order stays the same, and the "\u2019" escape must survive untouched. Reflowing other files will move lines that are still too long, such as LanguageModelError throws and temp-path construction. It will also expand short enums like RestartError::Reason one value per line. No test needs changing. The existing suite should pass unchanged, and a format check in CI would keep the style fixed from now on.